Several source lines in the project, including ones in the main-window test fixture, are longer than the agreed column limit or break in places the formatter would not choose. A formatting check would flag them. We want these files laid out the way the formatter produces, with no change in behaviour.

In this test fixture, the `MainWindowFixture` constructor initialises `services` with an initializer list. It breaks after `clock`, so the help-file path string sits alone on the next line. `menuChecked` returns the result of `GetMenuState` masked with `MF_CHECKED`, and the first line of that expression runs past the column limit. Neither form matches what the formatter emits. Other files probably show the same drift, such as long `SendMessageW`, `SetTimer`, `WriteFile` and `CreateFileW` calls, an unsorted include block and one-line if/else chains. So I'll treat this as a sweep that brings the whole tree to the formatter's output rather than fixing one file.

I'll take the formatter's own choices rather than hand-tuned breaks, even where they look odd. One example is `clock,  L"C:\\Games\\Tenebrix.hlp"` with two spaces, which is the column alignment it picks. Hand-tuned breaks would be flagged again the next time the formatter runs. Only whitespace and line breaks change, so the argument order to `services`, the menu query and the masking stay exactly the same. There is nothing new to test. I'll run the existing tests and a formatter check over the tree to confirm the result.